The test helpers name their own members inconsistently. Some methods start with a lowercase letter (block, word, openMappings, openViews, deliverRequest), while the interface methods they sit next to, such as CreateMapping, MapView and LastError, use PascalCase. The helper members should follow the same PascalCase convention as the rest of the code, so the test code reads uniformly. Behaviour must not change.

This file holds a fake shared-memory backend and a fake for the earlier-instance request path. Its overrides already use PascalCase (CreateMapping, MapView, LastError), but its own helpers do not: word, openMappings, openViews, deliverRequest, and the private block factory. Related test helpers elsewhere, such as BlockName's name/object/word, the tray helpers' mouse, and the mixer fake's lineById, lineByIndex and controlById, have the same mismatch, and they are being brought into line together. The change is purely a rename. Bodies stay as they are: the factory still rounds the size up to whole 32-bit words and zero-fills on first use, and Word still returns the front word of a four-byte block.

The private factory cannot simply be called Block, because Block is already the using-alias for std::vector<uint32_t> in the same class. Reusing that name would clash with the type, so I call it BlockNamed. Every call site of word, openMappings, openViews and deliverRequest in the tests that use these fakes has to be updated, and I still need to search the project for them. The compiler will flag any that are missed, so the existing tests building and passing is enough to pin this down. No new test is needed because behaviour is unchanged.